When the arithmetic mode is Exact, solving the interior-point LP of a matrix does not check whether the double-precision answer really lies inside the matrix's rows. Only Auto checks it. Exact mode should get the same guarantee: a result confirmed exactly, with a rational re-solve when the double-precision answer fails the check.

Right now solve_interior runs solve_lp and returns early unless the arithmetic is Auto. So Exact, which should promise exactness, skips interior_confirmed and never falls back to building and solving the LP of M's rows over rationals. The fix is to invert the guard so that only Double returns early. Every non-Double mode then goes through the confirmation and the rational fallback, and a mode added later gets checked by default instead of being quietly skipped. The early return on an error or a null M stays as it is. The header comment for solve_interior has to say "Auto and Exact" too.

A related bug sits in eliminate's in_double path. It returned whenever !uncertified(p.error) held, and that probably includes dd_NoError, so Exact never reached the rational pass. It should return there only when the arithmetic is Double or when there is a real error that is not an uncertified one. Tests should check that Exact fixes an interior point that double precision gets wrong, and that Double still trusts the floating-point result.